The benchmark checks every scenario's result after timing it, but nothing can yet confirm that a file the program writes, such as a saved log, holds exactly the expected text. A wrong save would go unnoticed. The check should fail and say at which byte the file first goes wrong.

The check helpers here, like CheckOpenedLog, compare what the form holds in memory. A scenario that writes a file needs a check on the bytes on disk instead. I will add a helper next to them that takes a path and the expected text. It returns nothing when they agree, "cannot read" plus the path when the file won't open, and otherwise the path with the offset of the first differing byte. It will be declared in the header with the other checks. I open the file in binary mode through TFile so line endings are not translated.

I don't want to slurp an unbounded file. So I read at most one byte more than expected. That is enough to tell a longer file apart while keeping the read bounded. std::mismatch with both ranges, which needs <algorithm>, gives the offset whether the file is shorter, longer, or differs partway. For a longer file with a correct prefix, the offset is the expected length. Tests should cover an identical file, a missing file, a truncated file, an extra trailing byte, and a changed middle byte, each reporting the right offset.